Free functions across the code base are named inconsistently. Helpers such as the event-type registrar, the outer-bounds and outer-size helpers, the error-reporting wrapper and the window-geometry utilities (snapping, centring, hit-testing, outlines) use PascalCase, which makes them look like the class members and Delphi-style component methods beside them. The wanted outcome is that every non-member function, including test helpers, follows one lowerCamelCase convention. Class members, event types and component APIs keep their current names. Behaviour must not change; the point is readable, predictable code for future maintenance.

This file implements TkstrFormFunc and a few custom QEvent types. It calls several free functions whose names begin with a capital: the anonymous-namespace RegisteredType used by each event's static EventType, the error wrapper tallix::ShowErrorsOf that guards timer callbacks, the session commit handler and eventFilter, the local geometry helpers OuterBounds, SetOuterSize and KeepOnScreen, and the pure helpers in tallix::formfunc: SnapToWorkArea, CentredOn, WindowOutline, ResizeHitTest, ResizeEdges, ResizeCursor and DragAllowedAt. In a call such as FOwnerForm->move after SnapToWorkArea, or HandleExitSizeMove after CurrentSizeKind, nothing in the name tells a member from a free function.

The convention I am applying is narrow. Free functions and namespace-level helpers take lowerCamelCase. Class members keep their PascalCase names because they mirror the component's public surface and callers rely on them. That covers HandleMove, CurrentSizeKind, StartSystemResize, SavePlacement, the static EventType on TColorResetEvent, TQueryEndSessionEvent and TEndSessionEvent, and fields like FOwnerForm. The AppGlobal->ReadInteger and ReadString calls also stay as they are, since they belong to a class. The rule is easy to state and check, and it leaves the public component API alone. Renaming the members too would be a far larger change to that API, and it would mix a style cleanup with an interface break.

Every rename here except the definition of registeredType is only a call site. The real work is in the declarations and definitions. showErrorsOf lives in the tallix namespace. The geometry helpers sit under tallix::formfunc, probably with their own header and source. outerBounds, setOuterSize and keepOnScreen are probably declared in a shared header or earlier in this file. All of these have to be renamed at the same moment, or the build breaks. The same convention applies to the platform helpers (forceFolder, getSpecialFolder, stripTrailingBackslashes, linkTarget, isVisibleOn), the version-info helpers (informationPageUrl, drawAppTitle), and the test-local helpers (sendMouse, pressAt, dragTo, preservingComponent, fitsItsText and the rest). Any other caller of the old names still needs a search before I finish.

I have to watch for name collisions. A free function renamed into lowerCamelCase can clash with a local variable of the same spelling. This file has locals named bounds, corner, screen and hit, and none of them matches a new function name, so lookup is unaffected. In the test helpers, the function darkest declares a local called darkest. That is legal, because the local shadows the function only inside its own body, which does not call itself. I also want the recursive forceFolder to call itself under the new name, or it would not compile. Line wrapping should stay within the formatter's limit: the resizeHitTest calls keep their continuation lines aligned, and the renames do not change name lengths.

There is no behaviour change to design around. Each lambda still captures the same things, each guard (FlagGuard on FAdjustingGeometry) stays where it is, and every condition reads exactly as before. So I do not need any special handling for edge cases. The only risk is a missed reference or an accidental overload mismatch, and the compiler will catch both.

For verification, a clean build of the library and the tests is the main check. The existing suites should then pass without edits beyond the helper renames. That includes the placement round-trip through the settings file, the drag tests, and the version-info layout and drawn-title tests, which exercise outerBounds, setOuterSize, the hit-testing and drawAppTitle. No new test is needed for a rename. If the project runs a naming lint through clang-tidy, enabling the function-case check would lock the convention in.